Calling RemoveDirTree on a folder path without a trailing backslash, such as "C:\a", misbehaves. Its listing matches neighbouring entries like "C:\a2" or "C:\ax.txt" instead of the folder's own contents. Callers expect it to delete only the named folder and leave its siblings alone, whether or not the path ends in a backslash.

Today RemoveDirTree assumes the path ends in a backslash. It hands the path unchanged to RemoveTreeAt, and probably to RemoveLink as well. That code builds its listing pattern by appending "*" and names by appending straight onto the path. For "C:\a" the pattern becomes "C:\a*", which lists siblings like "a2" and "ax.txt" rather than the folder's entries. I want RemoveDirTree itself to add the missing backslash once, up front, and then use that normalised path everywhere: for the bare form passed to getFileAttributes, for RemoveLink and for RemoveTreeAt. That is simpler than making every inner helper check. The length guard has to allow one more character now, directory.size() + 2 instead of + 1, to leave room for the added backslash as well as the "*". The header comment should also say that a missing backslash gets added.

The test I have in mind builds "t\a.txt", "t2\b.txt" and "tx.txt", then removes root_ + "t". It should check three things. The folder must be gone. The neighbours "t2\b.txt" and "tx.txt" must survive. The log must show exactly the file line and then the folder reported as "t\", with the backslash.